The app runs on a Linux desktop, but its interface texts still talk like a Mac app. They mention the menu bar, System Settings, Touch ID, Screen Recording and Accessibility permissions, and ⌘⌃⌥⇧ shortcut symbols. The translations carry the same wording in their own words, such as "Menüleiste" or "システム設定". Users are told to look for places and hardware that don't exist on their system.

Every language should describe the tray, the fingerprint reader, Ctrl+Alt+Meta+Esc and so on. The string tables should be guarded so that Mac wording can't slip back in, in any language.

Two of the string-table tests currently check these things. Every language has the English keys and placeholders, with English pinned at 197 keys. A handful of English samples read exactly as written, and one of them is "unlock.note.debugEscape", still "Debug build: ⌃⌥⌘⎋ dismisses the overlay". Nothing stops Mac vocabulary from reaching any language. The onboarding and tray code around this are being reworked for Linux: the keyboard step now reports "Not available" or "✓ Available" instead of offering permission buttons, and the done page says "Tray icon ›". The tables have to follow that.

Checking a few more samples is not enough, because the problem is a whole class of words spread over seven or more languages. I want a sweep test. It walks every key of every language through L10n::tableKeys and L10n::tableText. It fails on a list of words banned everywhere: "Mac", "menu bar", "System Settings", "Touch ID", "Screen Recording", "Accessibility", and the four modifier glyphs. It adds per-language terms for de, fr, ja, ko, zhHans and zhHant, where the Apple names are localized (Bedienungshilfen, 손쉬운 사용, 輔助使用 and so on). The failure message carries the key, the offending word and the full text, so fixing it is quick.

There are edge cases. "Mac" is a plain substring, so any text that contains those three letters inside a longer word would trip it; I need to scan the English texts for that when I rewrite them. Keys can keep their old names, like settings.security.touchIDRow or onboarding.accessibility.*, because only the texts are checked, not the keys. The French "accessibilité" is lowercase on purpose, to catch it mid-sentence. I leave out ⎋ from the list; the debug note becomes "Debug build: Ctrl+Alt+Meta+Esc dismisses the overlay", and that sample is updated.

The rewrite also touches the key count. The English table goes from 197 to 199, probably for the new texts the onboarding needs, such as the no-tray note and the unavailable hint. Every translation must gain the same keys, or the build-time generator refuses them. I also pin a few rewritten English texts so their wording stays deliberate. "onboarding.welcome.body2" explains the privacy overlay against passers-by and tells users to lock their session for real security. "settings.security.touchIDRow" becomes "Fingerprint". "onboarding.done.body" says the app stays in the system tray. Each translation gets the matching native wording for tray, settings and keyboard, and the sweep test checks that none of the banned words remain.